Every tool is written against the whole editor, and the editor's public interface carries a long list of members that exist only for the tools: the host, the interaction state, the response being built, feedback and selection notifications, the clipboard, mode switching, route status, menu bookkeeping and more. The window and the command line can reach and change all of it. The tools should see only what they need, and the editor's public surface should keep only what the window and the command line use. A command picked from a context menu during a mouse event should run once that event has finished, not part-way through the tool's handling.

At present the tools hold a reference to TEditor and call it directly. That is why its public section carries Host(), MutableState(), Clipboard(), Response(), FeedbackChanged(), SelectionChanged(), SetCoordinates(), SwitchMode(), MoveSelection(), EraseFeedback(), SetRouteStatus(), CheckOutsideBoard(), RememberRightClick(), SetMenuNode(), LastTextParams() and the ConnectionHover() getter, all but SetRouteStatus() under a comment calling them services for the tools. The commands already avoid this by reaching the editor through the friend classes TCommandQuery and TCommandContext. The tools have no such layer, so anything that can see an editor can reach into the middle of an input that is still being handled.

I'll give the tools the same kind of friend layer: a tool-context class in its own header, which the editor includes, declares a friend and owns as a member built from *this. The tools then include that header instead of the editor's and call context_ wherever they now call editor_. In the edit, corner and placement tools this is a mechanical rename: Host(), MutableState(), MutableFeedback(), FeedbackChanged(), SelectionFlags(), Pick(), Layers(), Clipboard(), Begin() and the rest keep their names on the context. TEditorOptions also leaves the editor header, because the tools read Options().VirtuelleKnoten through the context. It probably belongs in the context header, and I still need to check that every other user of it can still see it.

I considered a looser option: leave the members public and only narrow what the tools include. I'm not taking it, because the real goal is that the window and the command line can no longer reach these members. So SetCoordinates, EraseFeedback, MoveSelection and SetRouteStatus become private, for the friends only. The rest are removed from the editor outright; the context can probably write checkOutside_, lastRightClick_, the menu node and the last text params directly as a friend, and I still need to confirm that. Two things the window genuinely needs stay public. MutableFeedback() stays because a macro dragged over the drawing area adds to the feedback. ViewChangedByTool() stays because the check panel's zoom uses it, and its comment should say that. The window also sets the bend mode of the next track corner, and right now it does that through MutableState(). A narrow SetBendMode(int) replaces that access, so the window no longer has the whole interaction state.

The second need is the context menu. A tool can open one inside a mouse event. If the chosen command runs there, it runs while the tool is mid-gesture and the response is half built. Instead, the editor keeps a vector of queued command names, and a private RunQueuedCommands(TEditorResponse&) runs them once the event is done, merging their effects into the same response. Edge cases to handle: a queued command that switches mode or deletes the element a tool is drawing (the corner tool already copes with its element going missing), several commands queued in one event, which should run in order, and the queue being cleared even when the event ends early.

Member order matters. toolContext_ is initialised with *this partway through the editor's members, so its constructor must only store the reference and must not read editor members that may not yet be built.

Tests should pin down that a context-menu command chosen during a mouse event runs only after the event and its effects reach that event's response. They should also check that SetBendMode changes the next corner's bend, that a dragged macro's feedback still appears, and that the existing tool behaviour (frame selection, node drags, corner drawing, placement ghosts) is unchanged now that it goes through the context.